Per-column output formats from REPORTDATAFORMAT are kept as fixed 16-byte printf strings plus a separate word of flag bits. Every reader has to parse the strings back into a letter, width and precision. Reordering columns means copying strings and flags in step. An empty string stands in for "no format here". Two document fields also look unused: the `initialised` flag and `ready`. I want each column's format held as structured data that is either present or absent, with one way to look it up by column, so the writers stop re-parsing text.

Right now build_output_formats turns each token into a printf string. F10.3 becomes %10.3lf, E12.4 becomes %12.4le, and I6 becomes %6.0lf. The string is strncpy'd into out_format[col], truncated to kFormatSize - 1, and out_flags is set to kFormatAllocated | kFormatConverted. The consumers, which are column_formats in the writer and as_written and round_as_written in the header code, call parse_number_format on that text again. round_as_written treats a leading '\0' as "no format". gcr_shift_columns builds two parallel vectors and copies both back by hand. The flags only record that a slot was filled, and the string is only a carrier for three values.

I'll replace both arrays with std::optional<NumberFormat> formats[kMaxColumns]. NumberFormat holds a letter, a width and a precision, with defaults of 'g', 0 and 6, so a default-constructed one means %g. I'll give it an equality operator for comparisons and tests. A header-level output_format(doc, c) takes a 1-based column and returns nullopt outside 1..kMaxColumns, so callers don't index out of range. I'm not keeping a "formats live in strings" option with a helper. It would leave the truncation and the parse round trip in place. format_of will return the struct directly and read width and precision with atoi, which fits because tokens are at most kTokenMax characters. It maps I to 'f' with precision 0. The column shift becomes one vector of optionals copied back with std::copy.

While I'm in this struct I'll drop `initialised` and `ready`. check_surplus reads `ready`, so it needs to move to is_given. Any other readers of those two fields still need a look.

Tests should pin down that F10.3, E12.4, g8, "g8." and I6.2 map to the expected triples. A column with no token should get the default %g. A column reorder should carry formats with it, and output_format should return nullopt for 0 and for kMaxColumns + 1.